When a user types a tune name with Japanese or other non-ASCII letters in the Tune Definition panel, the name is written into the style's title field as raw UTF-8. That field is meant to hold code page 932 bytes. As a result the name can appear garbled in the name row, on the style button and in the panel's title, and the length cut can split a character.

The name should be stored in code page 932 and cut at 20 bytes, always between whole characters. It should read back correctly in UTF-8 everywhere it is shown.

If the name contains letters that code page 932 cannot hold, the user should see a box naming those letters. The name field should stay open, and the old name should be kept.

Today `TuneDifinition::ChooseName` puts `DisplayTitle(WorkingStyle)` straight into the `TuneName` dialog. Whatever comes back goes straight into `SetStyleTitle`. The title bytes live in the style data as code page 932, but the dialog's text is UTF-8. So a typed "日本の歌" lands in the title as UTF-8 bytes, and an existing Japanese title opens in the edit field as undecoded code page 932. Nothing checks that a typed letter has a code page 932 form at all.

I want the conversion to sit at the dialog boundary. The dialog opens with `Cp932ToUtf8` of the stored title, and `Utf8ToCp932` runs on the way back. I also want `TuneName` told, through `codePage932`, that its text must fit that code page. It can then refuse a bad name while its field is still open. I don't want to push the conversion into `SetStyleTitle`. That function is also fed bytes that are already stored: the test itself resets the title with it. Converting there would risk encoding twice. And only the dialog can keep the user in the field after a refusal; a setter can only truncate or drop letters silently.

The 20-byte cut is the sharpest edge. Nineteen two-byte hiragana have to come back as exactly ten characters. An ASCII "A" followed by ten kana has to lose the tenth kana rather than keep half of it, leaving 19 bytes. Half-width katakana are single bytes, so all nineteen survive. Eighteen of them plus one two-byte kana fill exactly 20 bytes and must all be kept. A circled digit and a rarer kanji from the extended ranges must round-trip too, not just plain JIS letters.

For refusals, the box should list each offending letter once, in the order first met, separated by spaces. A run of repeated "ö" names "ö" once, and "Grüße © 2026 ½ €" names "ü ß © ½ €". The yen sign has to be refused rather than folded onto some nearby byte. After a refusal the stored title must still be the old one.

The name is shown in three more places: the panel's name row, the style button caption after `SetStyleEntry`, and the shell title set by `ShowComposingStatus`. Each of them has to decode code page 932 before display, and I still need to check whether they already do. The test reads the button at index 4 after storing entry 3, which is probably an off-by-one in how buttons are numbered; I'll confirm that before relying on it.

The test should walk a table of typed text, expected stored bytes, expected shown text and refused letters, with a `SCOPED_TRACE` per name. Each round clears the message sink so that `BoxesWith` counts only that round's box. It also resets the title to "Before", types the name and presses OK. When something is refused, it checks that the top window is still "Tune Name", that exactly one box ends with ": " plus the letters and a newline, and then enters "Before" to close the dialog. After each round it checks the row text, `FieldText` of the title, `DisplayTitle`, the button caption and the tail of the shell title. A `RecordingShellServices` gets swapped in for the title check. The saved style entry, the old shell and `StatusText` are put back at the end so that later tests see an untouched world.